The report engine's sources no longer match the project's formatter settings. Short case labels that return on the same line, raise calls whose message arguments run past the column limit, and a few long signatures all read differently from what the formatter would produce. That means every later edit to these files picks up unrelated whitespace churn, and a format check would fail. Bring the dataset code and its sibling files in the report namespace into the formatter's canonical layout, with no change in behaviour, messages or logic, so that future diffs stay limited to real changes.

In the dataset file, `kindFits` and `defFromColumn` each put the case label and its return on one line. That is why several of those lines run long, for example the `FieldType::Date` case that compares against both `PacketKind::Date` and `PacketKind::DateTime`. Several `fe::raise` calls in `Dataset::load`, `Dataset::bindLevel` and `Dataset::moveTo` were wrapped by hand. In those calls the `fe::format` arguments are aligned under an opening parenthesis far to the right, or the Spanish message string pushes the line past the limit. None of this is a bug. It is drift between the code and what the formatter emits.

The cause is that the formatter configuration probably does not allow short case labels on a single line, and it enforces a column limit that these hand-wrapped calls exceed. The same pattern appears in the sibling files: `packetKindName`, `fieldTypeName`, `kindDescription`, the `switch` in `PlanParser`, the `kKinds` table alignment, the `runPlan` and `Transformation::runOnText` signatures, and the `kCdsXMLFields` runs whose trailing type tag sits after a long string concatenation. Fixing only the dataset file would leave the others failing the same check. So I reformat the whole report namespace together rather than file by file.

I could instead loosen the configuration to allow short cases on one line, which would leave these switches alone. I do not. The enum-to-text switches are exactly where a case and a return are easiest to scan on separate lines, and other code in the project probably already follows the stricter style. Changing the configuration could also reflow files I am not touching. The mechanical route is to run the formatter and accept its output, not to hand-edit. The one long bcd-scale message in `bindLevel` comes out with `fe::raise(` alone on its line and the kind on the next, because the format string by itself nearly fills the width. That looks unusual, but it is what the tool produces, and fighting it would reintroduce drift.

Things to watch. Splitting the `Date`/`DateTime` and `Integer`/`SmallInt` fallthrough labels must keep them as stacked labels with no statement between them. Otherwise `kindFits` and `defFromColumn` would silently change meaning. The string literals in the messages must not be split or rejoined in a way that changes their text. That matters especially for the literals containing `\"` escapes and accented characters such as "vacío" and "sí", since the encoding has to survive the rewrite. In the field table, moving `kDataset`, `kBcd` or `kString, 399` onto their own line must leave adjacent string-literal concatenation intact, so each run still has the same names and type. The trailing `return false;` and default `defFromColumn` return after the switches stay as they are.

Nothing else should need to change. No identifiers, signatures or behaviour move. The headers probably need a look in case they also drift, and any format-check step in the build should now pass on these files.

A test cannot tell the difference, which is the point. The existing dataset tests already cover a kind mismatch, a bcd scale mismatch, an empty packet, loading a detail dataset, and `moveTo` out of range. They should pass unchanged, with byte-identical error messages. Beyond that, the useful check is that a rerun of the formatter over these files produces no further edits, and that a build with warnings enabled reports no new fallthrough or switch-coverage warnings.